The app is gaining a separate scoreboard window that shows each player's name, remainder and match state in large type, for example for a second display. The tool that opens it has no icon of its own yet. It should get one that fits the existing toolbar set: a theme icon where the desktop provides one, and a drawn fallback in the same style elsewhere.

Today ToolIcon(index) looks the index up in a small table of entries. Each entry pairs an index with a freedesktop theme name and a TShape value. The painted icon class then draws that shape at whatever size is asked for. The shapes stop at Clock, which is index 10 for "document-open-recent". Nothing covers the board action, which I plan to give index 11. I'm adding a Screen shape and a table entry {11, "video-display", TShape::Screen}. That keeps the existing pattern: the theme name is tried first and the painted shape is the fallback. A one-off pixmap or a resource file would skip the code-drawn path every other tool uses.

The drawing works on the same 16-unit grid as the other shapes. It is a dark-filled rounded monitor body with a stand and a foot. On the screen, a short dash and two bars are drawn in the lighter accent to suggest a score readout. The strokes sit within roughly 1.5 to 14.5 on each axis, so they stay inside the grid. Painter state is restored after the switch, so changing the pen for the readout does not leak. Whoever registers the board action still needs to request index 11; I should confirm that index is not already used elsewhere. A test should pin down that ToolIcon(11) returns a non-null icon at several sizes even when no theme supplies "video-display". It should also check that the existing indices still resolve.